Several workshop commands give answers that are quietly wrong or unclear. A chart row never says when its train uses one tooth count twice. Its "gear to buy" can differ from what `suggest` ranks first. `suggest` orders gears that give the same answer arbitrarily, and it lists gears even when none improves on the current set. `select` prints an empty table for a ratio the set cannot reach. Empty list items, an empty `--threads` or `--pdf`, and ratios too close to 0 get no clear one-line refusal. All of this should behave consistently and explain itself.

The chart today emits 13 columns per row. The hobbing-chart test reads the ratio from cell 6, the exact mark from cell 10 and the gear to buy from cell 11. Nothing in a row says whether the chosen train repeats a tooth count. For 0.2 mm on a 6 mm leadscrew, 20/100 × 20/120 needs two 20s, and a user with one 20 cannot tell from the chart. I want a repeat column right after the four gears: "R" when the train repeats a tooth count, empty otherwise, and a boolean "repeat" in the JSON. That makes 14 cells. Ratio moves to 7, exact to 11, buy to 12. The existing CSV test has to shift its indices and also check cell 6 against row["repeat"]. The text and CSV forms of the 0.2 mm row should show "20 100 20 120 R". Under --no-repeats no row, and no bought-gear train, may carry the mark. So the test checks both "repeat" and "buy_repeat". It tolerates those keys being absent, since an unset flag may simply not be written.

The gear to buy comes from its own path in the chart, and it should be whatever `suggest` ranks first. When several tooth counts give the same answer, the ranking has to break the tie. The smaller tooth count is the natural rule: it is cheaper and easier to mount. For 60/127 on 20, 40 and 120, both 127 and 254 give the answer exactly, so the order should start 127, 254. For 1.2345 on 20, 30 and 40, three counts (18, 27, 36) all give 100/81, so they should come in that order. For z=26 on K=24 the needed 12/13 comes from 13 or 26, and the chart's buy should be 13 with buy_exact true. A ranking by error alone would leave these ties to whatever order the search produces, which is probably what happens now.

`suggest` should also stop listing gears that do not help. With the fourteen-gear default set at 1.23456, the set's own 50/45 × 50/45 already beats any train one more gear makes. The text output should say so in its second line, and the JSON should set none_helps with an empty suggestions list. For 24/101 with the same set, where a 101 would help, none_helps must be false. That guards against the flag simply being always on.

`select` with a ratio beyond what the set can reach prints only the header lines (three newlines, no rows), and the user has to guess why. The reachable range for those fourteen gears is 1/36 to 36 with repeats, and 1/24 to 24 without. A note on stderr prefixed "gearsel-cli: note:" should give that range, and the same sentence should go in the JSON "note" field. Without repeats the note should add "without repeated tooth counts". At exactly 36 the ratio is inside the range, so there must be no note and "note" must be null. That pins the boundary as inclusive.

For refusals I want one rule for ratios too close to 0, whatever produced them. `suggest` with 5e-324, `select` with 1e-310, and a chart row whose hob-index ratio comes out as 5.88e-322 should each refuse in one line. The chart message names the row, "row z=17", because the user did not type that ratio. The ratio tests elsewhere move the same way, so that 5e-324 with --count 0 is refused too. Empty items are a parse error, not a silent skip: "20,,30", "1mm,,2mm", an empty --threads, an empty --pdf, and a --teeth range missing its upper bound.

Those refusal cases go in the existing table, and each new behaviour gets its own test against the fourteen-gear set. I use a shared kFourteen string for that set, so the expected ranges and trains stay tied to one gear list.